The join-flood test's upper bound on joins sits on one over-long line that repeats the rate-times-seconds pattern. I want it regrouped so it reads as two bursts plus both rates over the flood's seconds, with exactly the same bound.

Today the check adds 16 plus `JOINS_PER_SECOND_FOR_EVERYBODY * seconds`, then another 16 plus `JOINS_PER_SECOND_FOR_NEWCOMERS * seconds`. That is a burst and a rate for everybody, then the same for newcomers, which is what the comment above it says. The problem is layout, not logic. The statement runs well past the width the surrounding code keeps to. Nearby work in the connection manager is already re-indenting continuation lines and re-wrapping long log calls. I could wrap the expression across lines, but regrouping is shorter and reads better: 16 + 16 + (everybody + newcomers) × seconds. It also keeps the comment accurate.

The edge case is making sure the value does not move. With integer constants, the sum is identical. If either rate is a floating type, the additions are reordered and the multiplication is factored, so rounding can shift the result slightly, though it is still an upper bound compared against `flood.joined`. The other checks stay as they are: the streamed "denied" message, the `denied > 100` check, and the answered-minus-asked check. The test should still pin the same ceiling on joins for a flood that lasts `ceil(flood.seconds)` seconds.